Looking up a stat group by name goes through a hash map that carries a custom transparent hasher. For a set that holds only about a dozen groups, that is more machinery than it needs. The look-up should stay cheap and simple, and AddGroup should still refuse duplicate names.

Right now Stats keeps `names` as an unordered_map keyed by std::string, with a transparent `name_hash` and std::equal_to<>. That lets group_find look up by string_view without building a std::string. AddGroup calls group_find to reject a duplicate, then emplaces the name. The names are copies kept apart from the groups, so reading them never touches a cache line that holds a group's mutex or totals. I want to keep that separation. A set holds at most a dozen groups, and their names mostly differ in length. A linear walk with string_view equality therefore usually rejects a candidate on the size check alone, which costs less than hashing every query.

So I am changing `names` to a vector of (string, StatGroup*) pairs. AddGroup will emplace_back, and group_find will loop and return the first match or nullptr. Duplicates are still caught because AddGroup checks first. The header no longer needs `name_hash`. The header comment that says the set finds groups through an index should go, and the vector include should be checked. A test should pin down that find returns the right group, that a missing name gives nullptr, that an added duplicate is ignored, and that Clear still empties the set.